The session file that saves the tree template's names is read and written as raw bytes. A session saved on Windows in the ANSI page, or re-saved as UTF-16 by an editor, loads with broken names. Accented letters stay undecoded bytes, UTF-16 is not read as text, and a UTF-8 byte order mark ends up glued to the base name. The session should be read in whatever encoding the file uses, so names show as the right letters. Saving should write it back in that same encoding, so the file looks the same to the tools that made it.

Today `readSessionFile` hands back a bare optional list of lines, taken byte for byte from the file, and `writeSessionFile` writes the lines it is given with no idea of where they came from. The existing load cases spell this out. A leading EF BB BF stays on the front of the base name as if it were part of it. Invalid UTF-8 such as FF FE 80 is kept as those exact bytes in the first field. The rest of the template works in UTF-8, so any session not written in UTF-8 reaches it as garbage.

The cause is that the session path never decodes. The list files are now moving to a detected encoding plus a byte order mark flag, with `lists::DetectedEncoding`, `detectEncoding` and an encoder for writing back. The session file should use that same machinery rather than get its own guesswork. So `readSessionFile` will return a small result that carries the decoded lines and the encoding it found. `writeSessionFile` will take that encoding, so a round trip through the template rewrites the file as it came. I am not converting everything to UTF-8 on save. That would quietly change a file that other Windows tools may still read in the ANSI page.

The load cases change to match. The mark belongs to the file, not the base name, so a UTF-8 file with a mark now loads "B" cleanly. Bytes that are not valid UTF-8 are read as letters from the legacy page. In the case I am writing, FF 80 FE comes out as the UTF-8 for ÿ, €, þ, which is Windows-1252. That expectation probably depends on how detection picks the legacy page in the test environment, and I need to check that before relying on it. The round-trip test only needs `session->lines` in place of the bare optional.

The main new test writes the same session three ways. The first is plain UTF-8 with no mark, which should report the default encoding. The second is Windows-1252, with Raíz, Año and Camión as single bytes, with no mark. The third is UTF-16 LE with an FF FE mark. I build the UTF-16 bytes by widening each byte of the 1252 text, which works because those letters share their code points with Latin-1, and I skip the string literal's terminating NUL. For each case I check the reported encoding, then apply the lines to a fresh template and check that the base name, level 2 and level 3 come out in UTF-8. Then I write the session back with the same encoding and require the exact original bytes. That last check is the one that matters. It catches a lost mark, a changed break, or text encoded twice.

One edge case needs a rule. A user may type a name that the legacy page cannot represent, such as an arrow, into a session that was loaded as Windows-1252. Dropping the letter or writing a question mark would lose data. Writing that file in UTF-8 keeps the name, and the encoder's fallback probably already does this for lists. A second test pins it: asking for Windows-1252 with "a→b" must produce the UTF-8 bytes followed by CR LF.

Every caller of `readSessionFile` and `writeSessionFile` in the window code has to keep the detected encoding between load and save and pass it through. I still need to look at those callers. Writing a brand-new session should go on defaulting to UTF-8 without a mark.